The editor holds engine data and tire data together but keeps only one file name, the one last opened. Opening a tire file therefore loses track of where the engine data came from, and the reverse. Saving, the caption and the save-changes prompt can then name or write the wrong file. The editor should remember which file each kind of data came from and save each to its own file. When asking about unsaved changes, it should say which file is meant.

Today EditorDocument has a single FilePath, FileTitle and FileFolder, all set by TakeChosenFile whenever any file is chosen. Importing an Engine.ini overwrites them as well. SaveDocumentAs backs up from FileFolder/FileTitle no matter whether the data being saved is engine or tire. So once both kinds are loaded, the one name describes at most one of them. I am replacing that name with two records, EngineFile and TireFile. Each holds a Path, a Title and a Folder, and it counts as existing only when Path is non-empty. The start-up curve and slip curves that were never read from a file simply have no file. FileFolder stays, but now it only means where the next Open starts. I could have kept one name and swapped it on each mode change, but that is the same confusion again.

Other code has to follow. Choosing a file should only take its folder. Import should not claim the engine file. SaveDocumentAs should write from the matching record and then point that record at the destination. SaveChangesFirst should ask once per kind, naming the file or "the new engine curve"/"the new slip curves". Opening probably no longer needs to ask first. Tests should check that each prompt names the right file and that the caption follows the data shown.